The class that runs CD+G packets against the playback clock is called MRwPlayer, which is easy to mistake for the karaoke player itself. It needs a name that says it schedules CD+G packets, applied in every place that uses it, so the code reads clearly.

MRwPlayer derives from MRwPacketDecoder. It takes a stream of 24-byte packets and follows KaraokePlayer's clock from its own thread. It also catches the screen up to a start position and reports LastPosition and StoppedPosition. Beside KaraokePlayer, the word "Player" suggests it plays audio, but it only executes CD+G packets as the clock reaches them. I am renaming it to CdgPacketScheduler and moving its header and source to match. I am leaving the MRwPacketDecoder base and the CdgPlayer and MakeCdgPlayer accessors alone, so the outer API stays the same and only the type changes.

This is a pure rename with no change in behaviour. The work is mechanical: the class and its member definitions, the forward declaration and the unique_ptr member in KaraokePlayer's header, and every include and local variable type. That covers the player, PlayFinalView, the play command, and the unit and UI tests, including the lambda in this test that compares LastPosition with the player's position. The existing tests should pass with only the type name changed in them. If they build and pass, the rename is complete.